Filling traced curves is slower than it needs to be. Most edges of a flattened curve are short. They are crossed at their top row, or they cross only one row. Yet each one still pays for a division and for the setup of integral stepping. The work for these common cases should be skipped, and the spans produced must not change.

Today crossing_column only short-circuits on vertical edges (dx == 0). At the edge's top row, rows is zero, so the interpolated column is just x0. The code still goes through the 64-bit multiply-and-divide path, or even the wider fallback. Returning x0 whenever rows == 0 gives the same result with no division. I also move the rows computation ahead of that early return so both conditions can be tested together. first_crossing always computes the crossing at first_row. For integral edges it then goes on to set up the stepping state from dx and dy. When end_row - first_row == 1, the edge covers a single row and is never stepped, so that setup is wasted. Returning the plain crossing is enough there.

Neither shortcut should change any output. The rounding of the divided path at rows == 0 should give x0 exactly, which I still want to confirm for negative dx. A test should compare spans from curves with many one-row and top-row edges against the existing results, and cover negative slopes and horizontal-ish edges.